When panel 0 of the main window's status bar shows a longer message explaining why the port is not open, the panels next to it can get squeezed or clipped. Panels 0–2 should keep at least their set widths. Only the last panel should shrink to make room, so the panel 0 message can be read in full.

In `CreateStatusPanels`, each of the four `QLabel` panels is created in `StatusBar1`. Panels 0–2 get a minimum width from `PanelWidths`, and panel 3 is added with stretch 1 so it takes the leftover space. Every label still has the default `QLabel` size policy, though. So when panel 0's text grows, the layout balances all the size hints. The last panel's own text hint also counts, and the widths get shared out in ways that can clip the reason text.

My plan is to give panels 0–2 a horizontal `QSizePolicy::Minimum`, so each can grow past its hint but never drop below it. Panel 3 gets `QSizePolicy::Ignored`, so its size hint stops claiming space and it only fills what remains. Vertical stays `Preferred`. I won't raise minimum widths instead, because a fixed number can't fit every message. A test should lengthen panel 0's text and check that panels 1–2 keep at least their widths while panel 3 shrinks.